When TWS or the gateway refuses a client during the handshake, it sends an error frame (for example code 503, "The TWS is out of date") where the version reply should be. Connect should report that as the reason: "TWS refused the connection: [code] message". It should carry no misleading hint, so users see why they were turned away.

The IbkrConnect test already runs a table of scripted connect failures: a clash of client id (326), a reset, and an old server version. For each one it checks the head of the message, the "): " separator, a reason fragment, and either the expected hint at the end or no " — " hint at all. None of these cases has the gateway refuse before it sends its version. The client-level tests now expect a Rejected error with the text "TWS refused the connection: [503] …". They also expect frames other than errors that arrive before the version to be skipped. I want the user-facing connect message to carry that reason through unchanged.

I add a "refused before the version" case to the table, with no hint. A refusal caused by an outdated TWS shouldn't pick up the rejected-client-id hint, and it probably shouldn't fall into any other hint branch either. I also tighten the no-hint check. Besides having no " — ", the text must end with the reason fragment, so nothing can be appended after it. That stronger check also applies to the existing "old server" case, so it still needs a look to confirm its message ends exactly with "unsupported server version 99".